A new X11 karaoke test needs to build a small .kar file in code: delta-timed events and meta events whose lengths are variable-length numbers. Those builders live privately in one test file. Other tests should be able to share one copy.

Today this test file has its own file-local helpers in an anonymous namespace. `number` writes a quint32 as a MIDI variable-length quantity. `at` puts that delta before an event, and `meta` builds an FF event with a variable-length size. The shared test helpers only offer `meta_event`, which writes a one-byte length and includes the zero delta. That does not fit files where events fall on ticks like 480 or 2400. The new karaoke test wants these same builders, and copying them a second time would let the two encoders drift apart.

So I move `at` and `meta` into the shared helpers under `qub::test` and declare them in its header. The encoder goes there under the name `variable_number`, in an unnamed namespace so it does not clash with anything. Here the local copies go, replaced by using-declarations, so the constants like `kTempo120` keep reading the same. The encoding must stay byte-identical. The existing tests in this file should still pass unchanged, and that pins it down.